The tracking filter that reads each channel's amplitude by fitting a sine and cosine at the drive frequency accepts fits that are numerically solvable but badly conditioned for noise. This happens at very low drive frequencies and right next to half the scan rate. There, a few counts of ordinary noise in the samples read as a large response amplitude. In those cases the filter should decline the fit, so the measurement falls back to the rectified mean and reports a believable value. Across the normal drive band, fits should still be accepted.

Today a fit is refused only when `Factor` fails, and it fails only when the determinant of the normal equations is tiny compared with the product of their diagonal (`SmallestConditioning`, 1e-9). That test catches columns that are nearly identical. It misses columns that are merely similar enough to inflate the variance of the cosine and sine weights. Over a block of scans the fit can be well above that determinant bound and still amplify white noise many times over. This happens when the block covers only a small fraction of a period, or when the sine column almost vanishes near half the scan rate. The result is an amplitude made of noise.

The quantity that actually matters is how much unit white noise in the samples shows up in the reported amplitude. I can get it from the factorisation I already have. I solve against unit vectors for columns 1 and 2 to pick out the diagonal of the inverse normal matrix. I scale by `group_`, because each grouped sum carries that many samples' noise. The last group is shorter, so this is an upper bound. I sum the cosine and sine variances and take the square root. Tightening the determinant threshold instead would not map onto counts of noise, and it would be hard to tune. My working says fits across the drive's band read noise at about 2.4 or less, while the rectified mean reads it at 1.25. So I refuse a fit when the noise gain exceeds 4.0. That leaves the normal band untouched.

Tests should pin down several cases. A block at half the scan rate, and blocks at 0.5 Hz and 0.1 Hz with a few counts of added noise, must come back unfitted and near zero. At 1 Hz and 5110 Hz the fit must still be taken and land within about 2 counts of the true amplitude. A response-level test should check that the word nearest half the scan rate falls back to the rectified mean of a square wave.